When a long document with many small lists is saved as RTF, other word processors get noticeably slower to open and edit it, and the files carry more than they need to. Every bulleted list gets its own list definition, even when dozens of lists use the same bullet shape. The old Word 95 paragraph-numbering markup and a Symbol font entry are also written alongside the modern list markup. I want bulleted lists of one shape to share a definition. Numbered lists must still restart their numbering in other readers, and custom number prefixes and suffixes must be kept. Readers that ignore lists should still see readable labels, and saving a file that was read back must give the same bytes.

Today the writer emits every list twice. It writes the legacy form, a pntext group in the Symbol font followed by a pn group with pnlvlblt and friends, and it also writes the list-table form, ls and ilvl on the paragraph with a listtable entry behind it. Because of the legacy bullet, the font table carries a Symbol entry as f2. As far as I can tell, each QTextList also gets its own list definition and override. In a document with many short bulleted lists that means many identical definitions, and that is what makes other word processors slow.

The redundancy has two causes. The first is the old pn markup. Any reader that understands listtable ignores it, and any reader that understands neither still needs only a visible label. A listtext group placed right after ls and ilvl gives those readers the label, for example the bullet as u8226 with a cp1252 fallback in f0, or the formatted number. So I can drop pn entirely, and the Symbol font entry goes with it. The second cause is one definition per list regardless of style. Bullets have no counter, so every disc list can point at one definition and every circle list at another. Each list keeps its own listoverride, which gives it a distinct ls that the reader can separate on.

Numbered lists are where sharing would go wrong. If two decimal lists shared a definition, readers would continue the numbering from the earlier list, and "mix, bake" would come out as 3 and 4 the second time. So numbered styles keep one definition each. Someone could suggest sharing definitions and using restart overrides instead, but those are unevenly supported, and correct numbering matters more than file size. The writer and the reader must agree on which styles count as bullets. The reader has a local isBulletStyle for its epoch check, so I am moving that into a shared Rtf::isBullet that both sides call.

The reader's epoch logic is what keeps round trips intact. Bulleted runs that share an ls key are joined only within the same epoch, so the disc lists separated by plain paragraphs come back as separate QTextLists. Numbered lists split naturally because each has its own ls. This is worth checking against the writer: ten lists should be written and ten read back.

Prefixes and suffixes need care in leveltext. For an upper-roman list with the prefix "CH " and an empty suffix, the level text has to be length 4, then the literal prefix, then the level placeholder. levelnumbers then points at offset 4. The listtext label must render the same way, "CH II", with no trailing dot. An empty suffix must not fall back to the default period.

The portable-RTF test needs updating. It should look for the listtext form after ls1 ilvl0, no longer expect the pn group, and expect the font table to close after Courier New. A new test should build three rounds of disc, circle and decimal lists between plain paragraphs, then one upper-roman list with a custom prefix. It should pin the counts: 2 + 3 + 1 list definitions, 10 overrides, 3 of them on listid1. It should check that no pn group appears and that the leveltext and listtext for the roman list are exact. Finally it should read the output back, check that writing again gives identical bytes, and check that each list keeps its last label and its style.